When I try to bookmark a part whose file name has a tab or line break in it, nothing happens. No bookmark is added and no message appears, so it looks like the button is broken. The player should tell me that this part's name can't be kept in a bookmark.

Right now add_bookmark takes the shown part's file name. The comment says the bookmarks file is line-based. If std::strpbrk finds a tab, carriage return or newline in the name, the function just returns. The refusal is correct, because such a name would break the file when it is read back. The problem is that the return is silent, while a successful add probably shows the "Bookmark added" toast. I'll keep the same check and the same early return. Before returning, I'll call toast with a new plain-language message, shown for 2200 so it stays up a little longer than usual. Nothing is written to the list and count doesn't change. I'm not going to rewrite or escape the name, because the comment makes a point of not writing names the file couldn't hold back.

The existing BookmarkNameThatWouldBreakTheFile test waits only as long as the success toast. It needs to wait past the new 2200 duration, say 2300, before leaving. That way the test runs with the new message on screen and still checks that no bookmark was saved.